Pointer and clipboard handling leaks Windows message encodings into the portable core. Mouse handlers take a packed lParam and a button bitmask. The board panel's copy command returns a raw int whose values are dialog-procedure codes. The core should work with plain positions, held buttons and clipboard outcomes. Only the window layer should know the Win32 encodings.

Today this header defines its own Point struct with == and != operators, and includes the canvas header from render. ClipboardResult is an int-backed enum whose values are fixed at 0, -1 and -2. Those numbers exist only so that BoardPanelCommand can return them straight from the dialog procedure. The pointer handlers also unpack x and y from a uint32 themselves, which ties them to the WM_ message format. I'll move Point into a shared geometry header under base, include it and the canvas header from base, and give ClipboardResult a small uint8 type with no meaningful numbers.

The numbers -1 and -2 are still needed, so the window file has to map them there. BoardPanelCommand and CopyCode then return ClipboardResult. The mouse handlers take Point and HeldButtons, with x and y unpacked as unsigned 16-bit values in the window code. The tests should compare against ClipboardResult values directly and build positions with At() as a Point. The checks that pinned the old numeric values go away.